The story dialogue screens and the final message screen keep redrawing as fast as they can while they wait for a key press, so one CPU core sits at full load. Waiting on these screens should cost next to nothing, with the display still looking the same.

In HISTOIRE::histoire_dialogue and HISTOIRE::ecran_final, each pass of the wait loop draws the text and prompt (and the cursor in the dialogue), then calls montrer_image. That blits to the screen and checks for window close, and nothing else. There is no pause, so the loop spins as fast as it can until a key comes. I want a frame-paced variant in the same helper file. It shows the image the same way, then sleeps until a sixtieth of a second after the previous paced frame. A static time point holds that previous frame. If the target time has already passed, as after a loading screen or a match, it resets to now, so it never tries to catch up with a burst of frames.

In this file I only switch the two waiting loops to it. The montrer_image after imprimer_chargement stays as it is, since loading should not be slowed. montrer_cadre in the menu code gets the same switch, and the declaration needs a comment in the header. Any other idle loops probably need a look too. A test should check that consecutive paced calls are about 16.7 ms apart, and that a call after a long gap returns at once.